Lines typed into a general journal are written straight into the ledger (RvGeneral) as rows with an empty TRANSNO, long before the journal is posted. Other stations see them, ledger totals include them, and a program that ends mid-entry leaves them in the ledger until the same station, identified by its working directory, opens the journal window again. Typed lines should stay outside the ledger, private to the station typing them, until the journal is posted. Posting should write them into the ledger as a whole or not at all, and refuse a line with an amount but no account.

Today a journal line is a ledger row from the moment it is entered. taGjournal is bound to RvGeneral on dbRivex, and taGjournalNewRecord stamps REF_2 with a station key built from station.db in the current directory. On post, stampJournalLines drops the line table's filter and walks every line of the journal. It refuses a line that has an amount and no account, and sets the date, REF_1 and side on each line. It then filters on an empty TRANSNO and stamps the journal's reference line by line. RemoveLeftJournalLines deletes ledger rows with no TRANSNO whose REF_2 matches this station. Until posting, the ledger holds half-typed journals that everyone can see. The cleanup also depends on a station identity tied to the working directory, which the current test has to pretend around.

The cause is where the lines live, not how they are stamped. Tightening the REF_2 filter or the cleanup would still leave unposted rows in RvGeneral. I would rather have the typed lines live in a station-side table, RvJournalLines on AdsCon beside the station row, and only become ledger rows when the journal is posted. taGjournal then has to follow the header. While taJournals is in Insert or Edit, it points at the working table on AdsCon. Otherwise it points at RvGeneral on dbRivex. A small followJournalEntry, called from afterInsert, afterEdit and afterCancel, swaps the connection and table name and reopens the table if it was open.

Posting becomes postJournalLines. First I read the working lines for the journal's LINENO through the IDXGLINENO range, run the same no-account check, and copy the typed fields: account, department, currency, currency amount, comments and amount. Then I switch taGjournal to the ledger and insert one row per line with LINENO, TRANSNO set to the journal's reference, the date, REF_1 from the account, and the side from the sign. Last, I empty the working lines. Inserting through taGjournal keeps the ledger guard in the loop, so the reference is summed before the commit and an unbalanced journal fails whole. Because each line now needs one write instead of two, the failure-injection test has to fail at the second post, not the third. It should also check that both typed lines survive the failure. I still need to confirm that the posting's transaction really covers the delete on AdsCon, since that delete is on a different connection from the ledger writes.

There are some side effects to handle. The GjournalBeforeInsertFocus hook must not fire while posting inserts ledger rows, so I guard it with dbRivex.inTransaction(). Cancelling an edit of a posted journal removes only that journal's working lines and never touches ledger rows. Cancelling an insert still asks for confirmation when there are lines, then removes the working lines. removeWorkingLines cancels any pending line first and refreshes afterwards, both only when taGjournal is showing the working table. RemoveLeftJournalLines becomes a plain delete on RvJournalLines of every LINENO except the one being kept, plus null ones. The station-key code and the REF_2 stamp go away.

Some behaviour shifts for posted journals. Posted again, a journal keeps its number and reference and its ledger rows stay as they are, while newly typed lines take the reference. During an edit, taGjournal shows only the lines typed since the edit began, not the existing ledger rows. Elsewhere, showBalance must sum whichever table taGjournal currently uses, through that table's connection.

Tests should check several things:
- While typing, RvGeneral stays empty and the working count grows.
- A refused journal, whether for no account or for imbalance, leaves the working lines and an empty ledger.
- A failed posting leaves every table unchanged, the typed lines included.
- Lines left by a crash are given up when the window opens again.
The test helpers need a workingJournalLines count on AdsCon.